When two desks have the same order open in the modification window, the one that saves last silently overwrites the other's changes, and nobody is told. Saving a modified order should first notice whether someone else changed it since this window opened it. If so, it should warn with what changed and let the user choose: reload the stored order, save anyway over the other desk's values, or go back to the form with the typed values kept. A desk's own line deletions in the same window must not count as someone else's change.

Today `ModificationRole::load` reads the order and fills the form. `save` then calls `repository_.updateDraft(orderId_, order, form.payDateText(), status)` unconditionally, so whatever is stored when the user presses save gets replaced. Nothing records what the order looked like when the window opened, so a concurrent edit cannot be detected. `removeLine` deletes a stored line at once through `deleteLine(line.storedLineId)`, which is a change to the stored order made by this window itself.

I want `load` to capture the order's opened state before it reads the values that fill the form: a snapshot plus the latest history mark, taken through the repository's `openedState`. Reading it first means a change that lands between the two reads shows up as a conflict rather than being lost. The comparison itself cannot live in the role, because re-reading and comparing outside the write would leave a gap. So `save` passes the opened state to `updateDraftChecked`, which locks the order row, compares, and either stores or returns `Conflict` with the recorded changes and the differing parts. The comparison is on snapshots, not just history entries, because desks that record no history must still be caught. When `openedState` returns nullopt, I pass a null check and the save proceeds as it does now.

On a conflict I show a Yes/No/Cancel warning built from `conflictMessage`. No repeats the save with a null check, so the typed values win. Yes and Cancel both re-enable the form, clear `saving_` and return false. Yes also calls `load` again and closes the form if that reload fails. Cancel leaves the typed values untouched.

The subtle case is `removeLine`. The stored order now differs from the opened snapshot because of this window's own deletion, and the deletion probably records history. So `deleteLine` gets the order id, and on success I remove that line from the snapshot's lines and raise `historyId` to the order's latest history id. That way my own deletion is neither flagged nor listed as another desk's change.

Tests should pin down these cases:
- A change made elsewhere between load and save yields the conflict prompt and stores nothing.
- Deleting a line in the window and then saving does not conflict.
- No overwrites the other desk's values.
- Yes reloads the stored values.
- Cancel keeps the form as typed.